When a take names ARKit expressions that the pose library has no pose for, those expressions are dropped with no word, and the face stays at rest for them. Both the poser and the face-inspect tool should tell the user which named expressions have no pose. Without that, a missing pose looks like a broken take.

Today findDrivenPoses fills poseOf with −1 for each ARKit expression the library lacks. drivenPoseCount counts only the expressions that are driven. The expressions a take names but that have no pose are never reported. face-inspect fails only when none of the named expressions have a pose. The poser prints how many library poses are driven. A partial match goes unreported, so the user has no way to tell which expressions were left at rest. I plan to declare undrivenExpressions next to drivenPoseCount in this header. It scans the take's named flags against poseOf and returns the names joined as "a, b and c", or an empty string when there are none. Returning one ready-made string lets both callers print it in their own way.

The poser calls this from loadPoserTake through printLine. face-inspect calls it from readTakeOnFace and writes to stderr. Each prints only when the string is not empty. The header now needs <string>. A test should cover the list formatting for zero, one, two and three names. It should also check that an expression with a pose, or one the take does not name, is never listed.